Links to other sites (http, https) are never looked at, so a page that points at a dead outside address passes the check. Users want an opt-in check that asks those servers once the pages are read. The check should keep its answers between runs for a while, so that repeated checks do not ask every site again.

Today MoreChecks carries five ticks: all_links, site_root, index_pages, check_fragments and letter_case. AnyOn reports whether any of them is on, and the page pipeline builds a MoreCheckContext only then. External links fit poorly there. They are not a different way of scanning lines; they are requests made after the pages are read. If I folded the new tick into AnyOn, turning on only the external check would switch on the heavier per-line context for nothing. So I add an `external` flag that AnyOn leaves out, and I write a comment saying AnyOn covers only the checks that change how pages are read. The pipeline then hands `external` to LinkChecker on its own.

The check also needs limits. I allow 16 requests at once and a 30-second timeout that covers a request's redirects too. Answers are cached for 86400 seconds, and a value of 0 keeps none. There is a loopback-only switch so tests never reach real hosts. The cache folder string defaults to empty, which keeps nothing. The front ends fill it from the data folder, because they know where that is and the core does not. The settings file has to save the tick. The window gains a sixth box, and a test should check that ticking it keeps the job and cache limits the window was given. A presenter test should check that `external` alone survives a save and load and still leaves AnyOn false.